The profile plots and the cursor read-out show the electric and magnetic fields only as the field ellipse's semi-major axis. That is the value the limits and reports judge. Published tables, though, usually give the resultant, so there is no way to draw a field profile that can be checked against them. I want a plot option that draws E and B as their resultants instead, with line names and the written maxima saying "resultant". I also want the cursor read-out to give each field's resultant next to its axis value. The other quantities stay as they are.

Today QuantityValue takes only a record and a quantity and reads the shown value through ShownValue. QuantityRuns and QuantityAt both build on it, so every plotted line and every interpolated read-out value is the semi-major axis for E and B. The records already carry resultants (EResultant, for example), and there is a ShownValue overload that takes a resultant's info. The data is there, but the plot path has no way to ask for it. I am adding a field-measure choice next to the quantity, with Axis and Resultant, plus a ShownValue overload that takes it. For quantities that are not fields, I expect it to return the one value they have.

I considered a separate resultant quantity in the profile-quantity list. I am passing a measure instead, because a resultant is a second value of the same field: same axis, same unit, same limits. A new quantity would spread into every switch over quantities. The measure defaults to Axis in QuantityValue, QuantityRuns and QuantityAt, so existing callers keep their behaviour. Inside, the measure has to reach every QuantityValue call: the run builder, the several-records-at-x case in QuantityAt, and both interpolation neighbours. Without that, a line could mix measures. Where a resultant was not computed, QuantityValue returns empty like any missing value, so runs split there.

Elsewhere, the plot builder passes options.FieldMeasure into QuantityRuns and names a field line after its resultant. AddMaxima writes "Max E resultant …" when resultants are drawn. ReadoutText appends each field's resultant after it, so its comment's example needs updating. A test should pin down several things. Resultant points sit at the same x as axis points and are never below them, since |X|²+|Y|² is the sum of the squared semi-axes. Some points sit clearly above, near an elliptical field. The E line is named "Electric field resultant", and the first maximum equals the largest EResultant and starts with "Max E resultant ".